Today the PDF library's byte-source layer only reads documents that are already fully loaded into memory. We want it to read straight from an already-open wide-path file stream, so large PDFs do not have to be copied into memory before they can be parsed.

Right now the header has the TKVLByteSource interface plus TKVLMemorySource, which wraps a ByteView. So every caller that has a file open has to read the whole file into a buffer first. I want a second implementation that holds a reference to an open TKavrelWideFileStream. The stream owns the file handle and must outlive the source. Holding a reference rather than owning the stream keeps lifetime and closing with the caller. I include the file-stream header for this.

Size is taken once in the constructor, and a negative result is clamped to 0. ReadAt has no cursor of its own, so each call seeks to position from Beginning. It returns 0 when the seek lands somewhere else, when position is negative, or when count is 0. It then loops on Read, because a single read may come back short, and it stops on zero or an error. Tests should cover: reads at the end of the file that come back short, a negative position, two reads in a row at positions out of order, and whether Size matches the length of the file.